On a cleared board, two computer players with no blocks left can circle each other without ever landing a hit. The simulator notices that the state has repeated and calls the game a stalemate at once. It also waits out long hit-free stretches before ending a game. Both outcomes leave the result undecided.

We want the simulator to step in and push such standoffs toward a hit, so that games end by lives wherever possible. A stalemate should be declared only after these attempts keep failing. Game statistics and the JSON output should also report how often this intervention happened.

Today `StateRepeated` runs at each of Player1's think ticks, but only on a cleared board. It serialises the whole state and compares it with a remembered mark. When the states match, it records `RepeatPeriodMs` and ends the game as `geStalemate`. The players are deterministic, so the cycle would otherwise run forever. The existing test pins exactly that: a cleared 9×7 board with no blocks ends as a stalemate within a fifth of `ClearedStalemateMs`, with zero hits. Ending the game is the only response to a cycle, and the only response to a long stretch without progress is the hit-free limit ending the game.

I'll turn this check into a broader watcher. It tracks the last progress, meaning a hit or a destroyed block, and the time of the last break. When nothing has happened for the standoff interval, it gives both players seeking bombs. That interval is scaled up for slow players, the same way the cleared stalemate timer is. Finding a cycle also triggers this, up to a capped number of breaks per hit. The break has to clear the remembered states and reset the candidate, because the effect timers make every later state new. A hit resets the break counter, and `NewGame` resets the last progress, the last break and the break counter. The stats struct gains `StandoffsBroken`, and the JSON printer emits it.

I'll rework the test to match. The same cleared board should now end by `geLives` within a third of `ClearedStalemateMs`. It should still report a positive `RepeatPeriodMs`, showing the cycle was found, and at least one broken standoff. The zero-hits check no longer applies, because the game is now expected to end by hits.